The SSE2 tremolo loop is the speed bar that the benchmarks hold the shipped 64-channel effect against, but it leaves speed on the table. Its sine-table lookups gather one float at a time, it tests per vector whether a bank blends even when none does, and it writes the output one channel at a time. Make it faster at every host block size, odd and short ones included, while producing the same samples as now, including when a host passes one buffer as both a channel's input and its output. Otherwise the comparison flatters the plug-in.

Process cuts each host block into runs of up to kRun samples. For each run, RunLfos advances the LFO phases and interpolates a sine table. RunPairs blends and de-click filters each pair's level. An inline loop then multiplies each channel's input by its pair level and its channel level, four samples at a time with a scalar tail. These three stages are where I see the waste. In RunLfos, each vector of phases is shifted down to table indices, stored to a stack array and read back as eight scalar loads for below and above. In RunPairs, the unfiltered helper checks blends[b] on every call, even when blends_ says nothing blends. The output loop goes over channel first and first + kLfos separately, although both use the same level row.

For the lookup, below and above are adjacent entries, sine[i] and sine[i + 1]. One 8-byte load at i gets both. The indices fit in 0 to 511, so I can take them out as two 64-bit words with _mm_cvtsi128_si64, which ties this path to x86-64. After four pair loads, two unpacklo and a movelh/movehl give below and above in lane order. The table reads are the ones the old code made, so the end of the table needs nothing new. The interpolation expression stays as it is, so the values stay bit for bit the same.

For the blend test I turn RunPairs into a template on whether any bank blends, and Process picks the version from blends_. In the non-blending version, unfiltered returns the bent modulation with no branch, and plain is never touched. I also let unfiltered take the sample index and compute the offset itself, so the call sites stay simple. The per-step work becomes a lambda called for full steps of four and once for a short last step. Lanes past `steps` are written as zero, as before. The four step outputs go through a scratch member, stepLevels_, rather than a local 4 × kPairVectors array. Probably this keeps the stack frame small and lets the filter states stay in registers under the unroll pragmas. The first run still seeds the states from sample 0 when started_ is false.

For the output, RunOutputs handles both channels of a pair in one pass, eight samples a step, with each level load shared. A host may alias a channel's input and output buffers. So every load of a step comes before any store of that step. The order of the multiplications, input times level and then channel level, stays the same, so the results do not change. Anything short of eight samples goes to a separate scalar RunOutputTail. That keeps the main loop small, and odd block sizes are still correct. The tail finds its place in the level row from start % kRun. That works because the run starts at a multiple of kRun and the tail offset stays below kRun.

The header needs matching changes: the template declaration of RunPairs, the stepLevels_ member with 16-byte alignment for _mm_store_ps, and the two const output functions. The template is used only in this file, so defining it here is enough.

A test should show that the loop's output does not change across host block sizes that are not multiples of four or eight, including ones shorter than a run and ones spanning several runs. It should cover both the defaults and blending settings, the first run after activation, and in-place buffers where in[c] == out[c]. The comparison against the scalar loop and the plug-in should hold within the tolerance from the first sample at the defaults.